A base-URL override whose host name merely begins with "127.", such as a domain name, is treated as this computer, so plain HTTP is permitted to a host that may be elsewhere. Only "localhost" and actual loopback addresses should count; everything else needs HTTPS.

Today `isLoopbackHost` lower-cases the host and accepts "localhost", "[::1]", or anything for which `rfind("127.", 0) == 0` holds. That prefix test is the cause. It matches a DNS name like 127.example.com just as readily as the literal 127.0.0.1, so `checkURL` probably lets plain HTTP through to it. The decision should depend on whether the host is an address, not on how its text starts. I parse it with `inet_pton(AF_INET, ...)` and accept it only if the top octet, after `ntohl`, is 127. That covers the whole 127/8 range without matching names. Patching the prefix test with more string rules would keep guessing at text. `inet_pton` needs `<arpa/inet.h>`. It only takes the full dotted-quad form, so shortened spellings stop counting as loopback, which I'm fine with. "[::1]" stays a literal match. The lower-casing stays, so "LocalHost" still passes.

The test should pin several cases. Plain HTTP to 127.example.com with a port must be refused before any connection is tried. An ftp scheme and a string that is not a URL must also be refused. In each case there must be no "could not be reached" text, the key must not appear, and no request may reach the fake service. A mixed-case localhost pointing at the fake service must still succeed. That last case needs a `port()` accessor on `FakeAIService` to build the URL.